The networking and engine sources are not laid out consistently. Continuation lines are aligned under the opening parenthesis, opening braces of structs sit on the declaration line, brace initializers have no inner spaces, and constructor initializer lists share a line with the signature. Bring these files in line with the project's formatting style so they read uniformly and later changes produce clean, meaningful diffs. Behaviour, messages and signatures must stay exactly as they are.

Today exchangeHttp and the engines that call it, ApyEngine and LibreTranslateEngine, are indented in an older way. Wrapped parameter lists and long makeError calls line up under the opening parenthesis, so they drift far right and must be realigned whenever a name changes. HttpAnswer opens its brace on the struct line. Initializer lists such as the LanguagePair braces and the translateText fields have no inner spaces. Constructors put ": m_settings(...)" on the signature line. None of this is wrong; it only differs from the style the project wants, probably a clang-format configuration with continuation indentation and spaced braces.

I plan to reflow rather than hand-edit. Wrapped arguments get a single continuation indent. A makeError call that no longer fits breaks after the open parenthesis, or after Error::Server with the chained .arg calls indented beneath. Struct braces go on their own line, braced lists get inner spaces, and initializer lists move to their own line. The long m_charLimit assignment breaks before the "=". The exchangeHttp declaration in the header must be wrapped the same way as the definition, so the two stay easy to compare.

No logic, string text, argument or signature may change. The error messages, including the timeout message that divides timeoutMs by 1000, keep their wording. The existing tests should pass untouched. The real check is that the build produces the same behaviour, and that running the formatter again over these files makes no further edits.